The experiment canvas gets the current tool, chosen colour, placing usage, frozen clock and flask heating through raw pointers to shell-owned variables. It also has no way to ask for panel work such as showing a settings page or changing the contact box. The canvas should instead ask its host for these things. That decouples it from the shell's storage and lets test rigs stand in cleanly.

Right now CanvasBindings carries pointers to the tool string, the colour int, the usage text, and optionally clockFrozen and flaskHeating. The canvas reads and writes them directly. Application wires in &partsBox_.currentTool, &currentColour, &usageHint_ and &circuit_.flaskHeating, and each test rig keeps its own copies. This ties the canvas to where the shell stores its state. Panel updates also have to go through other channels, such as the hook that showComponentSettings used to run. I'm moving this onto CanvasHost as pure virtuals. They cover currentTool/setCurrentTool, chosenColour, placingUsage, flaskHeating and toggleClockFrozen, plus the panel calls showSettingsPage, setColourStripCursor, showContactText, setContactBoxEnabled and setKindBoxEnabled. The bindings then shrink to doc, gesture, settings and pictures. I prefer a host interface to adding more pointers because the clock toggle and the panel calls are actions, not values.

Every CanvasHost implementer now has to override these. This rig answers from its own tool, colour and usage members, reports no heating, and ignores the panel calls. The canvas-alone test's RecordingProgram should own the state, and the test fixture should alias it by reference. Program must then be declared first, so it is constructed before those references bind to it. Tests should pin down that tool changes go through setCurrentTool, and that a press on the clock corner calls toggleClockFrozen while flaskHeating reports heating.